Loading an RLE8 BMP that ImageMagick writes fails today, or at least does not give the expected picture. ImageMagick pads every row out to the uncompressed stride with a run that goes past the picture's right edge, and the loader rejects a run like that as a fault. Such files are common, so the texture loader should accept them and fill the slot with the same pixels ImageMagick itself decodes from the file. A test should hold the loader to that tool's reading.

Right now the BMP reader treats an RLE run past the end of a row, and a delta that leaves the picture, as hard errors ("RLE run past the end of a row", "RLE delta past the image"). That is strict, but ImageMagick writes RLE8 with each row padded by a run past the picture's edge, so a perfectly ordinary file from a common tool gets refused. I plan to clip instead. Pixels past the row end are dropped, and anything never written stays at palette entry 0. That matches how other readers treat these files. The corpus entries for the bad RLE files and the hostile run and delta cases then stop expecting those messages.

For the texture-slot test I don't want to trust my own idea of what the right pixels are. I will build a 129×9 24-bit source with testsupport::BmpFile and Rows24. The odd width matters here, because the row padding only shows up when the stride differs from the width. I will have ImageMagick quantise it to a palette and write BMP3 with RLE compression, then have it decode that same file to raw 8-bit RGB. That raw output is the reference. If convert is missing, the test should fail loudly and point at scripts/setup.sh.

Then TEXTURELOADID loads the RLE file into slot 1, and BoundTexture reads it back. The test checks that the width and height match, and then compares every row. The raw dump is top row first and the texture is bottom row first, so texture row t is compared against ImageMagick row height-1-t. I'll use std::equal over each row and name the failing row. That pins down both the clipping and the row order. It needs <algorithm> and <iterator>.